The ribbon's File menu should open a backstage view that lists the file commands and the Recent and Print tabs in a fixed order: the commands that belong before the tabs, then Recent, then Print, then the rest. The File button must show the caption "&File" and open that backstage. Today this is missing or unverified. Without it, the File menu can drift from the intended layout unnoticed.

I want the frame to own a backstage view, reachable through GetBackstageView() on the frame, and the ribbon's system button to be captioned "&File" and tied to that same backstage. The order of items matters to users, so it should come from a single definition. Two lists of command IDs, BackstageCommandsBeforeTabs() and BackstageCommandsAfterTabs(), are built into the backstage with the Recent and Print tabs placed between them. If the test rebuilt the order from literal IDs it would duplicate that definition and fall out of step with it, so it reuses the same lists.

The test walks the backstage items with GetItemCount() and GetItem(i)->GetID() and compares the result to the expected sequence. It casts each UINT to int so the vector comparison matches GetID's type. Comparing whole vectors catches missing, extra and reordered entries in one check. It also asserts that Ribbon().GetBackstageView() returns the frame's instance by pointer, so the button is bound to this backstage and not to a copy.